Deleting a customer or product from its list removes whatever line is at that position in the file. If the file changes after the list is shown, the wrong record can be deleted. A delete should go ahead only while that line still holds the bytes the list was built from; otherwise it should refuse and say so. Separately, building a long list decodes and holds a text for every record and reads the file more than once. It should read the file once and keep entries small.

Today RecordList keeps the file's Windows-1252 bytes plus a std::vector of record start offsets. It can hand back a record's values, but it cannot say which raw line a record began on. The list code copies records out one at a time to build its entries. To guard a delete, each entry needs the exact stored line it came from. I give RecordList a recordLine(index) that returns the line the record begins on, without its line end. Lines end at CR LF or a lone CR, the same way rewrites split the file, so an LF inside a quoted value stays in the line. Asking past the last record returns an empty view. I also expose bytes() so callers can look at the buffer.

To keep entries cheap and read the file only once, the constructor takes an optional Visitor. The scan calls it for every record, with the index and valueCount values, and values missing at the end come through empty. A list builder can then filter and sort from that one pass. The entries need to keep the records, so copies must be cheap. I switch m_starts to a QList so that copies share the buffers along with the QByteArray. size() then needs no cast. ReadRecordFile has to pass the visitor through.

Tests should pin down recordLine across CR LF, a blank line, a lone CR and an embedded LF, plus an empty result past the end.